The update window's test hard-codes the full installer download address, so it repeats the vendor's host by hand. The address builder now takes its host from a single source of vendor details. The test should follow that same source, so changing the host happens in one place and the test does not go stale.

Today the test for the update window checks that, after confirmation, the browser is launched once with the installer's address. It spells that whole address out as a literal. The code that builds the address, adresses::installateur, is moving off its private hote constant to fabricant::hoteTelechargement. So the literal in the test would be a second copy of the host that nothing keeps in sync. The about-window tests are getting the same treatment for the site, the mail address and the clipboard lines.

I build the expected argument from the same pieces: the "http://" prefix, then fabricant::hoteTelechargement.toString(), then "/Orvaline/Install.exe". For that I include shared/fabricant.h. I could call adresses::installateur() directly, but then the test would just echo the function it is checking. Keeping the path literal means the test still pins the scheme and path, while only the host comes from the shared source. The test should still check that there is exactly one launch, of navigateur(), with exactly that single argument. The exit count and error-box expectations stay as they are.